The watchdog header and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, such as the defaulted operator== on ThermalOrStabilityFault, and the trailing comments on the DomainWatchdogState members are spaced by hand. These files should be brought into line with the formatter so later edits produce clean, behaviour-only diffs.

Right now the header has a friend operator== declaration on ThermalOrStabilityFault that runs past the column limit on a single line. The trailing comments on domain_name, verified_stable_mv, pending_mv and safe_floor_mv are lined up by hand at one space less than the formatter wants. The comment on dirty_boot_flag is padded out to the same column, even though it sits after lines that carry no comments. The watchdog back-off code, its tests and the thermal card view have the same kind of overlong lines. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes.

I'll format these files with the formatter and not rewrap them by hand, so the result stays stable on the next run. The header's operator== breaks after its first parameter. The four commented members line up one column further right. The dirty_boot_flag comment drops to the two-space minimum, because the uncommented float and bool members break the run it would align with. Nothing here changes behaviour: member order, default values and the defaulted comparisons stay the same. The existing back-off table tests still cover the logic, and their expected values stay untouched. The only check needed is that the code builds and those tests still pass. The test table rows themselves only get split across lines.